The emulated HID host becomes slow when a scenario lists a very large number of plain interfaces, for example tens of thousands. Enumerating the HID class and opening an interface by its path get more expensive as the list grows. Large scenarios should stay fast. The interface paths must not change from what traces already show, and opening a path must still reach that same interface.

Right now `PlainPath` builds each path on every call by formatting the vendor, product and index with snprintf. `SetupDiGetClassDevsA` pushes a freshly formatted path for every member into the set's `paths` vector, so each enumeration formats and copies the whole list. Opening by path probably walks the interfaces and compares each one, but that part of `CreateFileA` still needs a look. Plain interfaces never change during a run, so I can build their paths once in the constructor and keep a hash map from path to index. `CreateFileA` can then find the target with a single lookup. A set only needs to remember the device's own path, because that path depends on the mode at the time the set is made. Plain members can read from the shared vector instead of keeping a copy in each set.

`PlainPath` can then return a const reference and still use `.at` to check bounds. For indices above 0xFFFF, `%04x` simply prints more digits, so paths stay unique even after the 16-bit product value wraps around. A test should use 70000 interfaces with the device at position 1, check the exact paths at 0 and 69999, and open several indices, including ones past 65535, confirming that each reports its own product ID.